Saving a file safely today works only when every byte is ready in memory at once. Large outputs, such as an exported table built row by row through a line sink, must either be collected whole first or be written straight to the target. Written straight, a failure halfway leaves a torn file behind. I want the same all-or-nothing guarantee for output produced in pieces. The target should change only once everything is written and flushed. Any failure, or giving up early, should leave the old file as it was and leave no stray temporary file in the folder.

Right now WriteFileAtomically does everything in one call. It mkstemp's a sibling named path plus ".XXXXXX" and fchmod's it to the existing target's mode, or 0644 when there is no target. It then writes the bytes, fsyncs, closes and renames over the target. On any error it unlinks the temporary file. That is the right recipe, but it needs the whole payload up front. A streaming writer, say a LineSink that flushes in chunks of flush_bytes, has nowhere to send its pieces under that guarantee.

I'll split the recipe into a small class that owns the state across calls: the target path, the temporary name, the fd and the first write error. Open does the mkstemp and fchmod. Write appends, and after the first failure it remembers errno and refuses further writes, so a caller can write freely and look only at Commit. Commit fsyncs, closes and renames, and reports the earliest error. WriteFileAtomically then becomes Open, Write, Commit, so both paths share one implementation instead of two copies that could drift. Wrapping a std::string in memory would not solve anything, because the point is not to hold it all.

Cleanup is the main edge case. The destructor has to close the fd and unlink the temporary file when Commit never ran. Commit has to clear temporary_ on both success and failure so the destructor doesn't unlink a file that now carries the target's name. Reopening an open writer should abandon the old temporary file first. Commit without a successful Open should fail, and EBADF is a sensible reason. Copying is deleted so two objects never own one fd. The fd is always closed in Commit, even when fsync failed.

Tests should check four things. A writer dropped after a partial write leaves the old content and only one file in the folder. Writes made before Commit don't show in the target. Several writes come out concatenated after Commit. An Open into a missing folder fails with a non-empty error, and then Write and Commit both return false.